The feedback post opens its own TCP or TLS connection and reads the HTTP answer with its own parser. It therefore ignores a proxy set in the environment: behind a proxy, the crash report never leaves the machine. Its failures also get error numbers that can differ from what a Get reports for the same failure, and the parser is extra code to maintain. The post should go through the same network layer as a Get. It should honour http_proxy, report failures with the numbers a Get reports, and still be sent exactly once per click.

Today a Post in HTTPSocket does not use QNetworkAccessManager. It opens a QTcpSocket, or a QSslSocket for https, writes the HTTP/1.1 request itself and parses the answer with the code behind HttpAnswer. Its error number comes from ErrorOfSocket, a hand-written table from QAbstractSocket errors to QNetworkReply errors. The progress time-out restarts on every byte, a byte of the headers as much as a byte of the body. The tests reflect this. answerFraming checks the parser's handling of chunks, trailers, 100 Continue, bare line ends and bad status lines. refusedConnection covers only a refused connection.

The cause of the problem is that a socket of its own never consults a proxy, while QNetworkAccessManager does. On Unix it reads the proxy variables of the environment when a request asks for its proxy. The hand mapping can also drift from Qt's own numbers: a garbage status line or a host that cannot be found may be reported one way by a post and another way by a Get. Keeping a second HTTP reader beside Qt's adds work.

I could add proxy support to the socket path: plain proxying, CONNECT for https, proxy authentication. That rebuilds what the network layer already does. I would rather post through mManager and make mPost a QNetworkReply. The catch is the promise to send once. After an answer it cannot read, Qt resends the request several times on its own. I can keep the promise by handing the body as an upload device that can be read only once: it is sequential and refuses reset and seek, so Qt reports an error instead of sending again. One more detail matters. A request with a body reaches the network thread only on the next turn of the event loop, so the queued second setReadBufferSize in LimitReadAhead is what bounds the read-ahead for a post. The comment there should say so.

There is a behaviour change I have to accept and document. QNetworkReply reports nothing until the headers are complete, so headers that arrive in pieces no longer count as progress. Headers that drip in within the 0.5 s between pieces but take over a second in all are now given up, with status 0 and error -1. The header comment of HTTPSocket should say this. It should also say that a slow endless reply holds a Post until the size limit is reached. I also need a test host that never causes a DNS query. A 263-byte name, longer than a DNS name may be, fails in the resolver without any query going out. Proxy variables from a developer's own environment must not leak into the tests. A scoped guard should clear all of them, no_proxy included, and restore them afterwards.

Beyond the client itself, the include of HttpAnswer goes, together with the socket and TLS includes and ErrorOfSocket. Whether anything else still uses HttpAnswer needs a look before I drop it. The test server's Request::path should document that a proxied request carries the whole address as its target.

The tests should pin down several things. A post through a proxy reaches the server with the whole address as its path and gives the same result as a direct post. There should be "no connection" rows for a refused connection and for an unknown name, over both http and https, expecting ConnectionRefusedError and HostNotFoundError with status 0. For malformed replies, the server should still see exactly one request, and the post's error number should equal what a Get of the same answer ends with. The post_data row for slow headers flips to a failure, and headCut should be derived from error == -1. answerFraming goes, since the framing is now Qt's.